Scripts with non-ASCII text do not survive the round trip from file to editor to interpreter. Everything is treated as 8-bit text, so a UTF-8 script shows garbled characters, debug views garble string values, and typing a character such as € into an 8-bit file cannot be saved faithfully. What Lua runs should be exactly the script's bytes: UTF-8 files stay UTF-8, 8-bit files stay byte for byte. This matters because users write comments and string literals in their own languages, and today those come out changed or lost.

Today `LuaThread::ExecuteCode` takes a `QString`, so every caller hands over decoded text and the thread has to turn it back into bytes for Lua. The tests reflect this: helpers wrap C literals with `QString::fromLatin1` or use `QStringLiteral`, and console input is also widened from Latin-1 before `AddConsoleInput`. Elsewhere in the app the same assumption holds, for example recovered orphans are put into the editor via `QString::fromLatin1` and debug string values are shown the same way. The thread's own conversion back to bytes probably mirrors that Latin-1 view, which is why only 8-bit text behaves.

The root of the problem is that the thread has no way to know which encoding a script came from, so it cannot pick the right bytes. A file read as UTF-8 and one read as 8-bit text can look identical as a `QString` yet need different bytes for Lua. I could add an encoding parameter next to the string, but then every caller has to pass it and the thread gains knowledge it does not need. It is simpler and more honest to make `ExecuteCode` accept bytes and let the caller, which owns the file and its encoding, produce them. The window knows the current encoding and can convert the editor text accordingly; tests and benchmarks that build code from Qt strings convert with `toUtf8()`, and plain ASCII literals like `"x = 1"` or `"while true do end"` pass straight through.

This signature change ripples through every call site: the run helper in this test file, `startBusyScript` with `LongNativeCall` (no longer wrapped in `fromLatin1`), the stop tests that format code with `arg()` and then need `toUtf8()`, the memory-limit test, the interpreter fixtures, the library-state and debugger tests, and the GUI benchmarks. `AddConsoleInput` moves to bytes too, so fixture input reaches Lua unchanged. Debug value display should decode with the same rule the editor uses rather than Latin-1; there a cut at the display limit may land inside a multi-byte character, which should then appear as its raw bytes instead of failing.

Edge cases I keep in mind: code built from a `QString` with non-ASCII content must go through an explicit conversion, never an implicit one, so I make each conversion visible at the call site. Literals passed as `const char *` must still yield the same bytes as before for ASCII, so behaviour of the existing tests should not move. A file that is almost UTF-8 but has one stray byte has to stay 8-bit text byte for byte, and a UTF-8 byte-order mark has to survive a save.

For tests, this file mainly needs its call sites adapted; its assertions, like the refusal message "LuaThread: can not execute code because lua is running" and the `print(x)` result, should stay as they are, proving the switch to bytes changes nothing for ASCII scripts. The file-handling tests should pin that running a script feeds Lua the file's own bytes, that typed characters are saved whole, that an 8-bit file switches to UTF-8 only when a typed character needs it, and that a marked UTF-8 file keeps its mark.